The result pane always starts with a built-in default look, whatever the user's saved display settings say. Their font, colours and spacing only arrive later, if at all. A new pane should show the user's appearance from the moment it is built, so the first text it shows already has the right look.

Today the ResultPane constructor sets up the read-only text edit and its caret, then calls ApplyAppearance with a default-constructed results::PaneAppearance before replaying any runs the document already holds. So the first paint, and any existing text, use those built-in values rather than the user's. I'll have the constructor take the appearance explicitly and apply it in the same place. The appearance then lands before OnRunsAppended replays existing runs, so the first text shown already has the given look. I also make the constructor non-explicit-free of a default, so no caller can fall back to the default look by accident.

MainWindow builds the appearance from settings_ through settings::PaneAppearanceFrom, next to where it already derives the display settings. The tests, the benchmark and the second-pane test all need the new argument. The second pane can reuse pane_.appearance(). The appearance tests should start from PaneAppearanceFrom(AppSettings{}), not a bare PaneAppearance, so their baseline matches what the app really uses. A test should check that a pane built over a non-empty document matches the first pane's text, links and highlights.